The request worker and its tests only work on Linux. The worker calls libcurl directly, and the worker's test suite depends on POSIX sockets, cpp-httplib and curl_global_init. That blocks the Windows build, where transfers should go through WinHTTP. The same test cases should run unchanged against both transports, with the Windows run under Wine, so that the two cannot drift apart. The worker should also fetch only web (http/https) addresses. Any other scheme, such as ftp:// or file://, must be refused before anything is sent: its callback runs with an empty body, as for "no status".

Today the test file builds its server on httplib::Server. It binds with bind_to_any_port, runs listen_after_bind on its own thread, and spins until is_running so that stop() is not lost. The closed port and the silent listener are made with raw socket/bind/listen/getsockname calls from the POSIX headers. SetUp initialises the transport with curl_global_init. None of that compiles against WinHTTP on Windows, and the Linux-only pieces are spread through every fixture. The worker itself is being split so that transfers live behind a transport header, with a net_start/net_stop pair in place of the bare curl init and cleanup. The tests should go through that same seam.

I want a small loopback HTTP server that the tests control byte by byte. It hides the socket handle type and the Winsock differences behind one socket helper. Its handlers get the request and a connection object: respond(status, body, extra headers), plus start_chunks/chunk/end_chunks for bodies without a Content-Length. start() returns the port and stop() joins internally, so the thread and the is_running spin leave the fixture. Routes match by prefix. /seq/ answers with the rest of the path, substr(5). The 302 sets its Location header by hand. Header lookups in the echo handler use lowercase names, probably because the helper stores them that way; I need to check that.

Most handlers move over directly, but a few need care. /stall now writes its headers and "partial" as a chunk, then blocks on the condition variable until released, instead of returning false from a provider. /hold waits inside a scoped lock and only then responds. In /seq and echo I release the mutex before responding, so no test lock is held while writing to a socket. Every chunk write checks its result and returns early if the client is gone, which matters when the worker aborts /bigchunked at the body limit. closed_port binds, reads the port and closes, and SilentListener keeps a bound socket with a backlog of 8 that never accepts.

For the scheme rule, the check has to happen before the transport sees the URL. libcurl would happily open ftp:// or file://, and WinHTTP behaves differently, so the two transports would disagree. The header change suggests a shared platform_url_is_web helper; whichever transport is used, the refusal should print the usual "Sending request to" line, then a "transfer failed: " line, and deliver an empty body. The diagnostic lines keep their "[curl]" prefix on both transports, because tools and tests read them.

The new test queues an ftp:// URL pointing at the live test server's port, then file:///etc/passwd, then an ordinary /seq/web. It pins down several things. The callbacks arrive in order as "", "", "web". The server records only /seq/web, which shows no request from the ftp URL reached one of its handlers. The captured output holds the file URL's send line immediately followed by the failure line.

Beyond this file, main needs to call net_start and net_stop instead of the curl calls. net.cpp's perform has to delegate to the transport, and the abort path that used the active multi handle moves inside it. The test target must link the loopback helper on both platforms. All of these still need a look when I wire the build.